When the endpoint search runs in three-colour mode, the least-squares setup miscounts how many texels use each index. The texels in the final run contribute nothing to the second endpoint's weight, so three-colour endpoints come out wrong and the block loses quality. Three-colour mode should weigh every texel correctly.

In ClusterEnds the inner loop over c is pinned to n when three is set, so c never varies. The run lengths are still computed as n3 = c - b and n1 = n - c. In three-colour mode that makes n1 zero and puts the whole tail [b, n) into n3. The three-colour branches of aa and bb only read n0, n1 and n2, and ab only reads n2. So bb = 4*n1 + n2 loses the texels that sit on the second endpoint. The normal equations are then built on the wrong weights, and the solved endpoints and their error are off.

I will keep c fixed at n and the loop shape unchanged. I will compute the counts per mode instead: with three, n3 is 0 and n1 is n - b. The four-colour counts stay as they are. I also need to check that any later use of n1 or n3, such as right-hand-side sums built from the prefix tables, matches these meanings. A test should take a block that needs three colours, with texels on the second endpoint, and compare the chosen endpoints or the error against a brute-force least-squares result.